Running method scripts from the main window has several gaps. A script that loops or allocates without end freezes the program or eats its memory, and nothing stops it. Worse, if such a run is cut short, the generator or the impact machine may be left running. A long run shows no sign of how far it has got, even when the script reports its progress through fzm.progress. At startup the config and result docks have no mode-specific title, columns or calibration layout until the mode changes. With every dock open at once, they cannot shrink to make room for each other.

Today the main window builds its docks in the constructor and only tells the config dock and the result model about the mode when the mode selector changes. Before any change, the config dock has no mode, so it has no title, columns or channel pickers, and the result model does not know whether it is in calibration mode. I want to push the current mode into both right away. The catch is that modes 3 and 4 are not ordinary modes for these docks; the window keeps last_ordinary_mode_ for that case. I will add a small ordinary_mode() helper that returns the current mode unless it is 3 or 4, and falls back to last_ordinary_mode_ then. The config dock gets that value, and the result model gets calibration mode when it equals settings::view::xq::calibration. If a workspace loaded later brings another mode, the existing handler still overrides both, so nothing there changes.

The run guard is the bigger piece. The limits live on the Script page of the options: a time limit in seconds and a memory-growth limit in megabytes, where 0 means no limit. lock_for_run hands them to the engine before each run. When the engine stops a run that went over a limit, it emits limit_exceeded. Stopping the script alone is not enough. The script may have switched the generator on or started the impact machine, and a normal stop path probably turns those off. So I connect limit_exceeded straight to stop_path() instead of writing a separate cleanup. That keeps one route for turning the hardware off, however the run ended. I should still check that stop_path is harmless when the script has already died and nothing is actually running.

For progress, the engine holds a fractional value from 0 to 1 and emits progress_changed. I place a QProgressBar on the tool bar through addWidget, which returns the action I need. I hide and show that action, not the widget, because a widget on a tool bar follows its action's visibility. The bar's range is 0 to 1000 steps, so a fractional progress maps smoothly, and I round with std::lround so that 0.9995 reaches the end rather than being truncated. It stays hidden until disable_start_button shows it at run start, and enable_start_button hides it again. I give it an object name, run_progress, so tests can find it, and a fixed width so the tool bar does not jump.

With every dock open at once, a dock that insists on its preferred size pushes the others out. add_dock is the single place every dock passes through, so calling fit_small() there covers all of them, including ones added later, rather than tuning each dock.

Two smaller things travel along. The autosave error message in the destructor gets re-wrapped with no change in meaning. In the other file, scripts are now given to the engine as a list of named sources rather than one joined string, so errors can point at the right file; that does not touch this constructor.

Tests should pin several things. With tight limits set through the settings and the page applied, a busy-looping script must be stopped, the event loop must turn again, and stop_path must run. A waiting script with pending timers must not trip the time limit. The run_progress bar must be invisible at rest, visible during a run, and follow the reported fraction. At startup the config dock should already carry its mode, and the result model should be in calibration mode exactly when the ordinary mode is calibration.